A particle emitter's script name should be a plain file name inside the scripts folder. Today a name carrying folder parts, such as a backslash or forward-slash path or just "..", is not clearly refused. Such names should run nothing and leave scripting off.

An emitter takes its script through SetScript and starts it with RunScript. The loader probably joins that name onto the scripts folder without checking what the name contains. That means "..\\Scripts\\outside" or "x/outside" could be resolved to a file and run. I want any name with a separator, in either direction, or the bare "..", to be rejected before loading. I would rather refuse these outright than normalise the path and compare folders, because that depends on the platform's separators. A name like "..\\Scripts\\name" might even lead back to a real script, and it should still be refused.

The test writes a real script whose Constructor sets the global "built" to "yes". It then tries three names, two of them built from it. Each must leave IsScriptEnabled false. If a script engine exists, "built" must not be "yes", so the Constructor never ran. The guard on GetScriptEngine lets the check pass whether the refusal happens before or after an engine is made.